The placed part registers itself as record kind 8 through process-wide hooks: a factory table and a hook struct with a save-without-missing-parts question. Each test has to set these globals and reset them afterwards, and a save asks its question through a global questions object. Each document should get the part kind and the user questions from its own services.

Right now RegisterPartKind writes into globals. It calls RegisterQarnObjKind(8, &CreatePart) and fills a CPartKindHooks with the name, the text area, ConfirmSaveWithoutMissingParts and CreatePartNumbering. That confirm hook calls GetPartQuestions().AskSaveWithoutMissingParts. So the whole-drawing copy command has to check whether the hook was set before it calls it, and the tests have to swap the globals in SetUp and restore them in TearDown. The question does not belong to the part kind. It belongs to whoever talks to the user. I'm moving it to the document's services as AskSaveWithoutMissingParts(MissingPartsQuestion(n)). Then the part kind is only pure functions, and I can return it as one constexpr CPartKindHooks from PlacedPartKind(), with Create as its first member, instead of registering it.

Other code has to follow. Documents need to be constructed with their services. Attribute takes a CDocServices&. Callers of RegisterPartKind, which are probably the program start-ups, need to hand PlacedPartKind() to their services instead. The tests should show two things. First, a document built with stub services reads and writes parts through that stub alone. Second, the copy command stops when the services answer no to the missing-parts question, with no TearDown reset needed.